The headers sit in one flat include namespace with inconsistent prefixes (fw_, tpu_, nodechip_), so it is hard to tell runtime services from command generators or layers. Headers should be grouped by area, and every source file, this power-test kernel included, should include them by their grouped paths.

This power-test kernel issues one 8-bit convolution command 60 times on fixed local operands, then waits for the engines. It includes its own header plus fw_assert.h, hw.h, profile.h and tpu_conv.h by bare name. Those headers are moving into area directories: runtime services under runtime/, command generators under cmd/, and the kernel's header under heatprobe/. Some are renamed along the way: fw_assert.h becomes runtime/assert.h, and tpu_conv.h becomes cmd/bd_conv.h. The bare names will not resolve once the include path covers only the source root, so I update each include to its new path. The kernel's logic stays as it is.

I could keep every directory on the include path instead. That would hide the grouping and leave the prefix clutter, so I use directory-qualified names. The same edit has to reach every other source and test file that includes these headers. A full build should show that every include resolves. The existing kernel tests should pass unchanged, because only include paths move.